Sources that hold several sound tracks (for example a film with more than one audio language) are always converted from the track the file plays by default. There is no way to choose another one. Users want to pick which sound track gets converted, on the command line with --stream or per source. A source that has fewer tracks than the number asked for should be reported and skipped, not converted wrongly.

Planning currently gives each source a SourceFacts, with its duration, tags and probed result. It turns that into a BatchOutput carrying a PlannedAction: Convert, SkipExisting, SourceMissing, OutsideTree or NoFreeName. Nothing along this path says how many sound tracks a source has, so the plan cannot pick one or notice that the requested one does not exist. I am adding a SoundTracks list to SourceFacts. The probe fills it only for sources that hold several tracks and leaves it empty otherwise. That way ordinary single-track files cost nothing, and the list can be cached with the rest of the listed facts.

BatchOutput gets an optional soundTrack, counted from 0, plus soundTrackCount. I set soundTrack only when the chosen track is not the default one. This keeps the usual case identical to today's output, and it lets naming or reporting mention the track when it matters. A missing track becomes a new action, NoSuchSoundTrack, rather than being folded into SourceMissing, because the file itself does exist.

Other places need to change too. The order needs a rule for choosing the track, with a per-source override. ConversionSettings has to carry the track down to the decoder. Every switch over PlannedAction probably needs the new case, along with wording in the window and the CLI. Tests should pin down four things: a single-track source leaves soundTrack empty, a request for the default track leaves it empty, a track number at or beyond the count yields NoSuchSoundTrack, and a valid non-default track is passed through together with the correct count.